Saving the installer folder first removes temporary files that killed saves left behind. Today it judges any hidden ".NAME.kivo-PID-N" file by its process id alone. In a folder shared over the network, a file from another machine's save, running or not, is checked against this machine's processes, so it can be removed from under a save still in progress. Files the save never writes, such as ones beside an unrelated document, are also removed. Cleanup should only touch this machine's leftovers for TAVIN.ini, Setup.iss and Tavin.old, in any letter case.

Right now the temporary name is ".NAME.kivo-PID-N". RemoveStaleTemps(dir) takes every regular file in the folder that has that shape and removes it when PID no longer runs. TempOwner finds the mark with rfind, reads the digits before the next dash as the pid and checks that the rest is a number. It never asks which NAME the file belongs to or which machine wrote it. The pid is only meaningful on the machine that made it, so a shared folder breaks the rule. Another machine's live save looks dead here, or matches an unrelated local process by chance.

The fix has two halves that go together. The writer has to record where it runs: temporary names become ".NAME.kivo-HOST-PID-N", using the machine's name from gethostname. That name is never empty, falling back to "localhost", and has any '/' replaced so the result stays one path component. The cleanup then gets a list of target names, and SaveTavinIni passes TAVIN.ini, Setup.iss and Tavin.old through a small RemoveStaleSaveTemps wrapper. A file counts only if it starts with '.', then one of those names compared without regard to ASCII case, then ".kivo-". The remainder has to be this host, a pid and a counter. I could have kept the rfind on the mark and only added a host check. But matching the known target names up front is what stops ".My Notes.kivo-…" or ".TAVIN.ini.bak.kivo-…" from ever counting, and it fits how the save resolves names case-insensitively.

Host names can hold '-', as "nas-2.example.org" does, so I read from the end. The counter comes after the last dash and the pid after the one before it. Everything left has to equal HostName() exactly, which also rejects a host with an extra prefix such as "x" plus our name. Files in the old format with no host field don't match any more and stay. The save folder probably holds only a few of those, and I accept keeping them rather than guessing about files I cannot attribute. Directories and symlinks still aren't candidates.

The test has to build names the same way: gethostname into a zeroed 256-byte buffer with one byte held back, then host-dash-pid. It gets real hostnames, so it doesn't exercise the '/' replacement or the localhost fallback. Stale entries cover all three targets plus a case-shifted ".tavin.INI", which must go. The kept entries carry over the malformed shapes: missing leading dot, a missing or non-numeric counter, a trailing suffix, the bare mark, a double dash, and a pid with a leading zero now placed after the host. PrintedNumber probably rejects that leading zero, as the old test relied on. New kept cases are a dashed foreign host with the ended pid, the prefixed host, the old hostless form, an unrelated target, and a ".bak" target.

I also rename the directory and symlink in the test to use real target names, ".Setup.iss" and ".Tavin.old". Under the new matching, ".Extras" and ".Link" would be skipped by name alone, and the test would no longer show that only regular files are removed.

Anything else that calls RemoveStaleTemps needs the new argument, and the header comment should describe the HOST field and the names parameter. The rest of the test, writing a fresh stale file and then LoadInstaller, should still work because stale[0] keeps its matching name.